The first-start test only checks that the shipped files land in the program folder. It never checks that a new user then sees a usable map: the outline, every region's borders and names, the airports and the ATS routes, with no "###table full" message. Other window tests that start in an empty folder should not have the shipped data installed for them.

Start-up today installs the shipped data every time. The first-start test compares each installed file with its source, except the user's own extra/citys.txt, which must be kept. It stops there, so a map that loads only part of the data, or runs out of table space, would still pass. Other tests that start a window in an empty folder probably get the whole shipped data set too, which makes them slower and less isolated. I want a process-wide switch, SetShippedDataInstall and ShippedDataInstallOn. It stays on in the program, and tests that start windows switch it off. I will turn it on only around Start() in this test and turn it off right after. The start-up code and the fixture still need a look so they honour the switch.

The test should then read MapFeature's Display().Tables. The counts should be above rough floors: world points over 10000, map points over 200000, state names over 200, airports over 5000, ATS points over 1000. InfoText should not contain "###table full". Floors are better than exact counts because they survive changes to the shipped data and still catch a load that breaks off partway or hits a full table.